Each fuzz target builds a fresh terminal from system page memory on every input. Mapping and faulting in a standard page list's blocks costs more than running a short input, so throughput is low. The targets should keep the same coverage while running much faster.

Right now this target calls TerminalState::init with PageMemory::system() and a 20×5 terminal for every input. For a short input, most of the run's time probably goes to the page list. Its blocks are sized by the default page capacity, and they are mapped and faulted in fresh each time, even though five rows of twenty columns barely touch them. I want two things here. The first is a small page capacity, using PageCapacity::small(), so the blocks are smaller. The second is a page-memory source that is kept for the process's lifetime, held in a function-local static, so blocks from earlier inputs go back on a shelf and get reused rather than mapped again. Making each target bring its own allocator would just duplicate code, so I'll put this in one shared header and include it from each harness.

The same change applies to the other harnesses and to the helper that creates FuzzTerminalIo. I still need to confirm that reused blocks come back to the terminal looking fresh, with no state left over from an earlier input, because otherwise runs stop being reproducible. A useful check is that a crashing input still crashes when it is run alone. Smaller pages also mean more page boundaries inside a short run, which should stretch the paging code a bit more than before.